The report preview's text search works line by line. A cell whose text wraps over two lines cannot be found when the searched words cross the wrap. A row that matches several times fills the results list with near-identical entries. Each entry shows only the run text of its line, not which column the match is in. I want each row of a page that matches to appear once, reading like "Pág. 12 · Razão Social: the cell", with every occurrence in that row highlighted. A line break inside a cell should match a typed space, and accent and case folding should keep working.

Today searchPage takes the runs from m_doc.pageText(page) and searches each run on its own. A run is one drawn line, so a query that spans a cell's line break can never match. Every hit becomes its own Match with a single box. Its label is built lazily by joining all runs on the same line with three spaces. The result is one list entry per occurrence, labelled with a whole page line that says nothing about which column it came from. The header comment suggests headers and footers are also meant to be searchable, and I should check that the new per-page text source covers them.

I want to search logical texts instead of drawn runs. That means one text per cell, with the wrapped pieces joined and able to map a span back to boxes, plus a label and an owner that identifies the row. I'll take that from a per-page helper, ReportSearchText::page, and let it work out the joining and geometry. That keeps the search model ignorant of layout pieces. Patching the line map to stitch runs together would not help, because a page line mixes several columns and loses the cell boundaries.

For the joined text to match a typed space, the fold table maps every whitespace character to a plain space before case folding. The same fold is presumably applied to the query, so a tab in the query also becomes a space. Nothing else in the accent handling changes.

In the loop, text.boxes(at, length) returns one rectangle per line the occurrence covers. If it returns none, probably because that part of the cell was elided and never drawn, I skip the hit. I track the owner of the last match so consecutive hits in the same row extend the previous Match's boxes instead of adding a new entry. This only merges when the texts arrive together, and the owner resets on each page. The first box stays in Match::box so existing navigation still works. The shown text is simplified and cut at 200 characters with an ellipsis, then prefixed with "label: " when there is a label. The display and tooltip separators change from ":" to " · ", because the line itself now contains a colon.

Match gains a boxes vector, so whatever paints highlights should draw all of them; that code still needs a look. Tests should pin down several things. A phrase crossing a wrapped cell's break is found. A row with two occurrences yields one entry whose boxes contain both. The entry text has the column label prefix and the new separator. Long cells are truncated with the ellipsis. Accent-insensitive matching such as "sao" finding "São" still works.